When a figure that is not an amount, or a day that does not fit, is typed into the schedule grid and Enter is pressed, the editor closes and the cursor jumps on anyway. The user loses what they typed and has to find the cell again. A locked or full data file also gets reported as a bad entry, which it is not. Keys pressed while a name list is open can be taken by the grid instead of the list. The computed balance column is drawn greyed out and is hard to read. A refused entry should be reported and leave the cursor on the cell with the typed text selected. Storage failures should not be blamed on the typing. Open lists should get their keys. Balances should read as plainly as the other columns.

Today `setModelData` compares the editor text with the original and then calls `model->setData`. Whenever that returns false it calls `notifyCellRefused`. So two different failures share one path: text that is not a value of the column, and a source that could not store a good value because the file is locked or full. The Enter handling in `eventFilter` makes things worse. It emits `commitData` and `closeEditor` and then calls `advanceAfterEnter` no matter what. A refused text is therefore thrown away, and the cursor lands somewhere else.

I want to split the two failures. Before writing, I ask the work model whether the text converts, using `toStored` on the column. If it does not, the grid is told to refuse that cell (`refuseCell` with the index), so it can keep the editor open and select the text. If conversion succeeds but `setData` fails, I return quietly, because the source reports that problem itself. Enter then goes through a grid call that commits the editor and returns whether the commit was accepted, and the cursor only advances on success. I prefer this to leaving Enter as it is and patching things up after `closeEditor`: once the editor is closed, the typed text is gone.

There are edge cases. A warning or a storage message can shift focus, and that can fire another `commitData` for the same editor while the first is still running. So I guard with a flag held for the duration (`QScopedValueRollback` on `m_committing`) and return early on re-entry. The flag has to be mutable because `setModelData` is const. The editor can also be destroyed while `setData` shows a dialog. Holding a `QPointer` and checking it before touching the editor again avoids using a dead widget. I clear the refused property at the start of each attempt so an earlier refusal does not stick to the editor. For the combo box, I move the open-list check ahead of `reportEditorKey`, so every key goes to the popup while it is visible, not just Return. For the balance column, I override `initStyleOption` to add `State_Enabled` on read-only columns. The flags stay as they are, so the cursor still skips the column, but it paints normally.

Tests should check several cases: a bad day and a bad amount, left by both Return and Tab. Each should show the expected warning under the "入力注意" title, keep `currentColumn` where it was, and leave a focused line edit whose selected text is exactly what was typed. One case should use a number too large for the amount field. Separately, the balance column must stay non-editable and be skipped by Tab, a double-click, and code alike.